The GL test for textures only checks one quad after adding a quad and one after clearing the texture set. An empty set should leave every quad untextured, and the non-GL test that claims this only checks the dirty flag and one homography's allocation. I want the full visible result covered in the GL test.

Right now TexturesAreHandedOutByIndexAndTheRestIsBlack adds a quad and checks only the lower-left pixel for blue. After setTextures(qzTextureSet()) it checks only the upper-left pixel for black. A regression that kept old textures on the other quads, or dropped red and green when a quad was added, would get through. The non-GL RendererTest, EmptyTextureSetLeavesEveryQuadWithoutTexture, inspects homo(0)'s seamless unit allocation. That is really the GL test's job, so I rename it to NewTexturesWaitForTheNextFrameStep and keep only the dirty-flag timing. It needs an initial refresh with an ASSERT_FALSE so the flag starts clean.

In the GL test, after the add step I also check that red stays at (0.25, 0.25) and green at (0.75, 0.25). After the empty set I loop over all three quad centres and stream the coordinates into the failure message, so a failing quad is identifiable. The structured-binding loop over std::pair needs <utility>.